The demux thread's loop in Player mixes lock-held waiting and seek pickup with packet reading and error handling, which makes it hard to follow and to change. Split the waiting part out so each part reads on its own, with no change in behaviour.

Today demuxLoop takes mu_ inside a block and waits on demuxCv_ with a 20 ms timeout. It returns on quit_, copies and clears a pending seekReq_ while also resetting demuxEof_, and otherwise loops back when there is EOF or no room. I want that wait in a member, nextDemuxWork, that fills a SeekRequest and returns false to quit. That way the loop body is only seek handling and reading. A member function fits better than a lambda because it needs demuxHasRoomLocked and the locked state. To use SeekRequest in the declaration, I have to move the struct out of the seekReq_ field definition and declare it before the new method. The field then becomes a plain SeekRequest member.

The wait loops internally on timeout, so the function returns only on quit, on a seek, or when there is room and no EOF. Its meaning is the same as the old continue. A test should pin down three things. A seek still clears demuxEof_. Quit while waiting still ends the thread. EOF with no seek blocks reading.